The meaning of the Octave choice for ScaleNotes is written out more than once as bare numbers. The exercise code and the menu code each keep their own 13 and their own "above 7 means Octave" test. The random root for an interval preview is capped by a hard-coded 112 that a test repeats. These copies can drift apart. I want each rule defined once and used everywhere, so the menu, the exercise and the preview always agree.

Right now the exercise file has a private octaveSpan of 13. octaveCount passes it to scaleNoteCount to count the category's scale notes up to the octave. Exercise::set maps any scaleNotes value greater than 7 to that count. The menu file has its own scaleNotesOctave of 13 and repeats the same "value > 7" check to pick the menu item. The shared header already says Octave's item is scaleNotesBase + 13. previewInterval picks a random root modulo (previewNoteCeiling - semitones) with a local 112, and a window test recomputes the same bound from a literal 112.

I'll put one Octave constant in the header next to octaveCommand, with a note that 13 is both the item offset and the semitone span. Both files will share one predicate for "this value stands for Octave", so the threshold lives in one place. For the preview ceiling I'll use highestRangeNote rather than a separate local. The preview should stay inside the same note range the rest of the code uses. I still need to confirm its value matches what the preview needs, because the modulo bound follows it directly. Behaviour for 3, 5 and 7 must not change, and values above 7 must still mean Octave. The window test should build its expected preview root from highestRangeNote too, so the test and the code can't disagree.